The command-line `--exclude` option and the rules editor do not handle rules whose names use letters outside the ANSI code page, such as Chinese or Cyrillic. Through the code page those letters become question marks. Rules files should keep such names intact, and files written by older versions must still load. Rule matching should also ignore letter case in any script, the way the registry does.

Rules files are probably read and written through the ANSI code page today. A Chinese or Cyrillic rule therefore comes back as "??" and no longer matches its key. Matching is also case-sensitive (the walker test says "case-sensitive"), so "vendor::TOOL" behaves differently from the key's own case. I want the editor to write UTF-8 after a byte order mark, even when the file is empty. The reader decides by that mark: with it, the rest is UTF-8 and the mark is not part of the first rule; without it, the file is an older ANSI one.

I don't want to guess by checking whether the bytes are valid UTF-8. A 1252 byte like 0xE9 is usually invalid UTF-8, but not always, and the mark settles it. The console scan has to go through the same reader as the GUI, not a separate text read. Case folding must go beyond ASCII so that É matches é. In the console test, the ANSI file's "Café" rule should exclude only the Café key, while the 中文 key stays reported. The UTF-8 file, with its Café rule typed in capitals as "SOFTWARE\CAFÉ" and a second rule for the 中文 key, should exclude both keys.